The translation checker confirms that every text of the core is in the built .qm, but it never looks at the texts of the new set-up checks. A translation can therefore ship with findings left untranslated. The checker should also require that every set-up check text be present in the .qm.

Today, once the .qm loads, main walks CollectCoreTexts(). For each entry it converts the CP1252 text to UTF-8 and asks the QTranslator for a translation in that entry's context. An empty answer counts as a problem. The set-up checks bring their own user-facing sentences: the rule patterns shown as findings. Those are probably gathered by CollectCheckTexts() in check/CheckRules.h and not by the core collector, so the checker never sees them. A .qm missing every finding would pass.

I'd rather not teach CollectCoreTexts about the checks, since that would tie the unit layer to the check rules. So I'll include CheckRules.h here, build one vector from the core texts, and append the check texts before the existing loop. Each check text then goes through the same context, CP1252 conversion and "not in the .qm" report. I also need to update the header comment to say it covers these texts. A test should give a .qm that lacks one check rule's pattern and expect the checker to report it.